The free-channel check rejects two channel choices it should accept. On an ADPCM board whose first parameter is 22, timeslot 11 (channel 64 + 11) is still treated as paired. That timeslot is W0 div 2 itself, so it should be free. On an 8AK board with parameter 2, channel 5 is also refused. Both should be selectable, and the existing rejections should stay as they are.

Judging by the table cases in JackFieldTest, WhichFreeChannelsMayBeChosen, the ADPCM rule probably derives a paired timeslot from W0 div 2. It then refuses that timeslot as well as the real partner. With W0 = 22 the derived value is 11, so 64 + 11 is refused even though it is the base timeslot and has no partner to clash with. The likely fix is to stop treating the timeslot equal to W0 div 2 as paired. I prefer that to special-casing 22, because a special case would hide the same fault for other W0 values. For 8AK, the check seems to accept only certain parameter values for channel 5. It accepts 1 and rejects 3, and value 2 needs to join the accepted set.

The tests should pin down both sides of each rule. For ADPCM with {22}, 64 + 11 becomes allowed while 64 + 9 stays rejected, which shows pairing still works for real partners. The existing {20} cases must keep passing. For 8AK, {2} on channel 5 becomes allowed and {3} stays rejected. Any caller that relies on the old pairing result probably needs a look too.